The header comment and member declarations of the SFZ region index don't match the project's formatting. Two comment lines run past the column limit, and the trailing comment on `widths` doesn't line up with the one on `planeSide`. The file should pass the formatter check without any change in behaviour.

The class comment on SfzRegionIndex explains that regions are filed in cells at eight widths per axis and that a look-up visits one cell per pair of widths in use. Two of its lines run slightly longer than the others. The one ending "read on the audio thread." and the one ending "visits one cell per" probably exceed the configured column limit. Also, the trailing comment after `widths = 8;` starts one column earlier than the one after `planeSide = 128;`, so the two don't align.

The fix is purely whitespace. I rewrap the long comment lines by moving the last word or two down to the next line, and I add one space before the `widths` comment so it lines up with `planeSide`'s. No code, constant or wording changes, so the index's behaviour stays the same. I'd just rerun the formatter to confirm the file is now clean, rather than write a new test.